On the main screen, the entry for viewing the open study file's information only checks that a study file is open and then does nothing. It should open the information screen as a modal window. That screen should show the study file's description and its own picture, or no picture when the study file has none.

Right now Label9Click calls guardOpenFile and throws the result away, so the entry does nothing after the guard. Actualiza_Imagenes has a comment where the information screen's picture would go once that screen exists. Program does not own an information screen yet. I need to create TVer_Info_ in Program::create, reset it in the destructor, and give it an accessor. Then Label9Click can run it modally when the guard passes. In Actualiza_Imagenes, when it is asked to update the information picture, the screen shows Image1's picture and prepares it as picture_number::information. If the study file has no picture file, the screen hides its picture instead.

Both Label5Click and Actualiza_Imagenes need to know whether the study file has a picture. So I will move the BMP/JPG/JPEG sibling search out of Label5Click into a studyFilePicture helper that works from currentTablePath. That avoids keeping two copies of the search. Label5Click should hide the information picture first, so the picture of a previously opened study file is never left behind when the new one has none. The screen also needs the description. I will expose the RichEdit1 document read-only as descriptionDocument, and the screen probably copies it. Tests should cover four things: the entry is blocked when no study file is open, the modal opens, the picture is shown or hidden to match the file, and the picture is cleared when switching to a study file without one.